Several test files each carry their own copies of the same file-handling helpers: a temporary folder made per suite or per test and removed afterwards, byte-exact writes and reads of a file, and a four-character-code builder. The RIFF tests keep a suite-wide folder in a static, plus their own key helper under a different name. These copies differ in small ways, such as how they write files and what happens when a file is missing. They should be collected in one shared test-support place and used by every suite. Then the fixtures behave the same everywhere, and a fix made once reaches all of them.

Right now the RIFF test fixture creates one folder under the system temp directory in SetUpTestSuite. It names the folder with a random number and keeps it in a static std::filesystem::path. TearDownTestSuite removes it. Every test in the suite writes to the same "chunks.bin" inside it. Open writes the bytes with an std::ofstream and then points the CFileSpec at the path. The patching test reads the result back through an std::ifstream and istreambuf_iterators. Chunk keys are built by a local K() that returns unsigned long.

The other suites carry nearly the same machinery. The CFile, CFileTool and output tests each define a TempFolder with a random name, create_directory in a loop and remove_all in the destructor. They also have WriteBytes, ReadBytes returning "<missing>" and a sorted directory listing, and the CFile and CFileTool tests also have a FourCC. The real differences are the folder prefix, whether files go through stdio or iostreams, and the CFileTool folder also redirecting HOME. That drift is the actual problem. Nothing is broken today, but a fix made in one copy does not reach the others. So I want a single test-support header that owns these pieces and is included everywhere. It would hold TempFolder with its path member and operator/, WriteBytes, ReadBytes, FourCC and SpecOf, and probably the PathOf and listing helpers and a scoped TZ setter.

For this file the natural move is to drop the static suite folder and give the fixture a TempFolder member. mPath then becomes mFolder / "chunks.bin". I could have kept the suite-level folder and only shared the write and read helpers. But a per-test folder is what the other suites already do. It also means no test can see a file left behind by an earlier one, and the fixture gets simpler because the static storage and the out-of-class definition go away. Member order matters here: mFolder has to be declared before mPath so that it is built first. That is how I will lay it out.

Swapping K for FourCC needs care about types. K returns unsigned long, and the shared FourCC probably returns uint32_t, as the copies elsewhere do. The byte order is the same, big-endian from the first character. The key comparisons are against unsigned long, and the sizes table has an unsigned long key field, so the uint32_t values widen without any change. The only reformatting is in that sizes table, because the longer name no longer fits four entries to a line. Open takes a byte vector, so I turn it into a std::string for WriteBytes. The patching test turns the string from ReadBytes back into Bytes.

One edge case: the shared ReadBytes returns "<missing>" when the file cannot be opened. In the patching test that would come back as a nine-byte buffer, so the ASSERT_EQ on after.size() against kNested.size() will still fail loudly and not pass by accident. Also, the shared WriteBytes may use ASSERT_NE inside a void function, as the CFile copy did. From a fixture helper that returns long, a failed assert would only return from WriteBytes, and Open would carry on. That is acceptable for a test helper, but worth knowing. The CFileTool suite needs its HOME redirect to survive, so it becomes a subclass of TempFolder that sets HOME inside the folder. I still need to check that the header pulls in filesystem, string and vector and defines the fs alias, since the includes in this file go away.

The tests themselves should not change behaviour. The key-class and size validation, the early-exit positioning, the lying-sizes walk and the close-time size patching should all pass exactly as before. The real check is that every suite builds against the one header and that no temp folders are left behind after a run.